After a solver uses Start Over from the score card, earlier letter edits can still be undone. That brings back letters in a puzzle that was just cleared and written empty to the file. Start Over should leave no undo history, so the cleared state cannot be quietly reversed and stays consistent with what was saved.

Right now the scorecard test sets a wrong letter at (3, 2) and blanks (6, 7) by assigning to Player directly. That skips App->History, so the undo stack is empty before Start Over runs. Because of that, the test cannot notice whether Start Over clears the history. In the real app, those edits go through History.Change and land on the stack. After Start Over empties the letters in memory and in the file, an undo could probably restore them. So the Start Over handler (probably in TScoreForm or its caller) needs to reset App->History after clearing. I still need to look at whether History offers a reset or whether I clear Stack directly.

In the test, I make both edits inside one History.Change("Letters", …) so there is a real undoable entry, just as a user's typing would leave. After StartOverBtn, along with the existing checks that the puzzle is cleared, that no squares are red, and that the file is empty, I assert that History.Stack.canUndo() is false. This pins down that the history itself is gone. Clearing only the letters would not be enough.